The small record list can only grow, be cleared, have records swapped or be permuted. Callers that load into a scratch list and then want to take over its contents, or that want to roll a list back after a failed or cancelled operation, have no way to do either, short of copying records one at a time. Index lookups also go through an out-of-line bounds check and a division on every access, which is slow on hot paths. I want a way to exchange whole contents between two compatible lists, to snapshot a list's records and put them back later, and cheaper record lookup.

Today TMiniList keeps its records in blocks_ with a next_/room_ cursor and count_. GetItem is defined out of line and does two signed comparisons before calling ItemAt. Nothing lets another list take over the blocks, and nothing restores an earlier state. itemsPerChunk_ is fixed at construction, so I can store a rounded-up 64-bit reciprocal of it, UINT64_MAX / itemsPerChunk_ + 1. That is probably meant to replace ItemAt's division with a multiply-high. When itemsPerChunk_ is 1 the expression wraps to 0, and the header records 0 as the one-record-per-block case, so ItemAt has to handle that value. I still need to check that it does. GetItem moves inline into the header with a single unsigned comparison, which rejects negative indexes as well.

For the exchange I want to move blocks, not copy them. SwapRecords swaps blocks_, next_, room_ and count_, and only when itemSize_ and chunkBytes_ match. Those two fix itemsPerChunk_ and reciprocal_, so those fields need no swapping. On a mismatch it returns false and leaves both lists untouched. Record addresses move with their blocks, and the header comment states that. std::swap needs <utility>.

For rollback, CopyRecords makes a flat byte copy of count_ records. It can throw bad_alloc, which the header documents, so a caller takes the snapshot before making changes. RestoreRecords works out the count from the copy size divided by itemSize_. It overwrites the first min(count, count_) records in place, cuts count_ back to that, and calls SetNextSlot. The blocks of forgotten records stay for reuse. If the copy holds more records than the list does now, because records were cleared since, the rest are added back through AddItem. That step can fail for lack of memory, so it returns false. Whatever the records own is the caller's to free first; the list treats them only as bytes.

Tests should cover these cases. SwapRecords on matching lists exchanges contents and keeps the record addresses inside the moved blocks. A size mismatch returns false and changes nothing. A list that grew after a copy restores to the earlier count and bytes, and its next additions reuse the kept blocks. A list that was cleared after a copy gets every record back. GetItem returns nullptr for negative indexes and for count_, in both the const and non-const forms. Lookups across block boundaries need checking too, including one record per block.